Saving a customer lets the gift total and package total hold a fraction of a cent or an amount beyond what one row can hold, e.g. a balance of -$0.001 that no ticket could ever spend. The save should refuse such a value, name the total, and point at its box.

Today CustomerScreen::beforeWrite walks s.changedColumns() once. For each column it checks only the declared width in the Customers schema, so a GiftCardBalance or PackageIssuedAmt that is not whole cents, or is outside a row's range, passes. I'm putting the rule in CustomerRecord as CheckPrepaidTotal rather than inline in the screen, so other writers can share it. It looks up the two totals case-insensitively, skips nulls and other columns, passes IsRowAmount values, and otherwise reuses TypedCents to get the same fraction-of-a-cent or range message a typed amount would give.

On the screen I run a separate pass before the width loop. It skips columns where s.isValid is false and refuses on the first failure with m_writeTitle and a Warning icon. It focuses the box from m_profile.boxOf, or -1 when there is no box. Tests should cover -0.001, a value past the row range, a normal amount, a null, and an unrelated column.